The comment above the `digits` lambda in `readDigits` misleads the reader. It speaks of the first `keep` characters being moved up to be "the low digits' neighbours", and no `keep` appears there. Reword it so it plainly says how the shift places the code's own digits, since this bit-packed parsing is hard to follow without an accurate comment.

The `digits` lambda takes eight raw characters, subtracts '0' from each byte using `Ones`, and shifts the result left by `shift`. It then folds into `bad` any byte that is not a digit 0 to 2, using `Highs`. The comment above it refers to a `keep` count that the lambda's parameters don't have, and "moved up to be the low digits' neighbours" does not say what the shift achieves. What the shift actually does is line the value up so that the code's own characters end up as the last digits. Bytes pushed out by the shift belong to the next code, and zeros shifted in act as leading digits.

I'm rewriting only the comment, in those terms. The second half already matches the behaviour, so I keep it. No logic changes. Nothing else has to move and there is no behaviour for a new test to pin down.